On the Heineken import/export window's "Exportación" page, the "Filtrar" and "Exportar" buttons do nothing when clicked. There is no way to fill the client, delivery-note and sales export lists through their filter dialogs, and no way to write the files that are sent to Heineken, such as the clients file. Both buttons should work: "Filtrar" should run the filter for whichever export tab is active and fill that tab's list, and "Exportar" should write the export files. Until then, no data can be sent to Heineken from this window.

In CreaExportacion the export page is built with its buttons, and each list gets a model through a call to Modelo. Several widgets are connected to their handlers: the tab widget, Comprimir, and the listing buttons. bbFiltrarExportar and bbExportar are never connected, so clicking them does nothing. Every Modelo call's return value is thrown away, including the one for lvClientesExport.

The handlers themselves (bbFiltrarExportarClick, bbExportarClick, the Load*Export fillers and ExportClientes) go in a separate source file with their declarations in the class header. In this file, two things must change. First, the two buttons need connect calls in the same lambda style as their neighbours, placed with the other button connections. Second, writing CLIENTES.DAT means reading the rows of the clients list back, and LoadClientesExport has to fill it. To do either, the window needs a handle on that list's model. Modelo already returns one, and the header declares modeloClientesExport_ as a TModeloRegistros pointer initialised to nullptr. So I keep the result of the clients call in that member. I could look the model up again later through lvClientesExport, but that would mean casting back from the view's generic model, and keeping the pointer is simpler. The albaranes and ventas models stay unassigned for now. Their fillers may need the same treatment, which still needs a look.

Edge cases: because the member starts as nullptr, any code that might run before CreaExportacion should check it first. The filter handler re-enables pcExport after an error. It also resets the shared date values on every run, so the connections must not double-fire. Each button gets one connect here, and I should check that no other code connects them too.

For tests, the writer functions already have their own (padding, slots, whole-file replacement, CLIENTES.DAT layout). At the window level, a test should confirm that clicking Filtrar on the clients tab fills lvClientesExport through the stored model, and that Exportar with an empty transmission code shows the message and writes nothing.